The test host serves the app's bridge script at /__host/bridge.js, but nothing loads it unless the client injects it at document start, as the app's own window does with its user script. A browser driven over WebDriver has no way to inject a script at document start, so pages served by the test host come up without the bridge, and the page's code has no host to talk to. I want an opt-in mode, chosen on the command line, where the test host puts the bridge into the HTML it serves so that such browsers work. Default behaviour should stay as it is.

Right now `Host::handle` serves the bridge script when the request asks for it, and sends every other path through `app::resolve_asset`. It returns the asset bytes untouched, or a 500 with the error text. The bridge only runs if the client loads it itself. The real window does that with a document-start user script. A WebDriver-controlled browser can't, because WebDriver has no call to run a script before the page's scripts. So the page starts with no bridge, and anything that expects the native side fails.

My plan is to rewrite HTML responses on the server. When the mode is on, and the resolved asset's media type starts with "text/html", I insert a classic `<script src="/__host/bridge.js"></script>` right after the first `<head>` in the body. A classic, non-async, non-deferred script in the head runs during parsing, before any module scripts run, because module scripts are deferred. That gives the same ordering the user script gives in the real window. I could inline the bridge text instead, since `bridge_script_` is already built. Referencing the existing route keeps the HTML small and means the bridge has only one source. The rewrite lives in a small static helper, `with_bridge`.

Some edge cases. If the HTML has no literal `<head>` (for example `<head lang=…>`, or a head left out entirely), the helper finds nothing and returns the page unchanged. The bridge then silently doesn't load. That is acceptable for our own embedded pages, but a test should catch it if the pages change. The match is case-sensitive, and only the first occurrence is touched. The media-type check uses `starts_with`, so a "text/html; charset=utf-8" type still matches. The error path now returns early with the 500, so the success path can modify `asset->bytes` before responding. That needs `asset` to be a mutable expected-like value, and it appears to be one.

Other pieces have to follow. The flag is stored as a const member `bridge_in_page_` and passed through the `Host` constructor. `main` parses `--bridge-in-page`, which takes no value. The check for it has to come before the `i + 1 >= argc` test, or a trailing flag would trigger the usage error. The usage string also needs the new option. The WebDriver harness that starts the test host probably has to pass the flag, and that needs a look.

Tests should cover two things. With the flag, fetching an HTML asset returns a page that has the bridge script tag just after `<head>`, and the bridge runs before the page's modules, so the app gets through startup under WebDriver. Without the flag, HTML is byte-identical to the embedded asset. Non-HTML assets are never modified, and the flag is accepted anywhere in the argument list, including as the last argument.